The app can keep an iCalendar copy of the anniversaries next to the data file, but nothing tells the main window when the data file has been saved or restored, so the copy falls behind. The copy should be refreshed whenever the data file is written or restored, so that other calendar apps see current data.

Right now QtUi takes only a DisplayData callback. Nothing in the Ui interface says "the data file now holds this list". SaveData writes quietly, and RestoreCommand only redraws, so TfrmMain has no hook from which to rebuild its iCalendar copy. I could refresh the copy from each menu handler, but saves happen in many commands: table edits, samples, synchronize. A single notification at the place where the write succeeds covers all of them. That means a virtual DataSaved on Ui that does nothing by default, called by SaveData only on success and by RestoreCommand after the restore goes through.

QtUi gets a second constructor callback, stored as dataSaved_ and forwarded only if set, in the same way as displayData_. TfrmMain passes a lambda that calls RefreshICalendarCopy. FakeUi records each saved list. Tests should pin down four things. A successful SaveData reports exactly the sorted list. A failed write reports nothing. A restore reports the restored list. A restore that fails earlier reports nothing.